When the host asks for parameter values or display texts on one thread while another thread changes the program, the getter can reset the effect back to an older program. After setProgram(p), the current record may not be program p. Getters should only read and never move the program choice. Separately, the IR sweep filter view should still follow its sweep settings while processing is off.

Right now the current program is stored twice. curProgram holds the index, and an atomic pointer current_program holds a pointer that should always equal programs + curProgram. setProgram, setParameter, getParameter and getParameterDisplay all write current_program = &programs[curProgram] before they call current(). A getter runs on some host thread. It can read the old curProgram, then setProgram runs on another thread, and then the getter stores its old pointer over the new one. After that, current() points at the old program until something writes the pointer again. A reader thread should not be writing at all. I'll remove the pointer and make current() return program(curProgram), so there is only one copy of the choice. I also have to drop the pointer from the class, from the constructor and from setProgram. getParameter then reads a single record reference and uses it for both kReverbMix1 and the default case.

The IR1/IR2 sweep code reads its fields through getParameter, which returns 0 while processing_enabled is false. That is a separate fault, so sweep_fields should take the record from current() and read it directly. The existing test that compares current_program becomes a check that &current() == &program(p). I'll add a threaded test: a reader keeps calling getParameter and getParameterDisplay while the main thread loops through every program, and after each setProgram the current record and the kGain value must match p. I'll also add a test that the sweep view at one position gives the same result whether processing is on or off.